Our session tests check "the handler is called exactly once" in a shared helper. The check that a handler never runs synchronously inside the call that attaches it exists only in the invalid-URL test, which hand-rolls its own loop. Every request the tests make should be held to the same guarantee. A handler that fires re-entrantly would otherwise slip through unnoticed everywhere else.

The `fetch` helper attaches either a `responseData` or a `responseJSON` handler that pushes into a shared `calls` vector. It then waits until something arrives, spins a little, and expects exactly one call. It never checks whether the handler already ran before control returned from the attaching call. `InvalidUrlsSendNothing` needs that guarantee, so it duplicates the whole dance by hand. It uses a `returned` flag, a counter, a `waitUntil`, a shorter spin and an equality check. That is the only place where synchronous delivery of an error, the most likely spot for it, is caught.

I'll put the check in `fetch` itself. Right after attaching, `calls` must still be empty; if it isn't, the handler ran inside the attach call. This covers every test that goes through `fetch`, not just the invalid-URL one. The invalid-URL test then collapses to asserting that `fetch<QByteArray>` yields `Kind::InvalidUrl`. Its `service.requestCount()` of zero check stays. The helper's comment should describe the new contract. One subtlety is that an empty vector right after attach is the right signal. The handler only pushes, so any entry at that point means it ran re-entrantly. The spin grows from 10ms to the helper's 30ms, which is harmless.